Long-running dataset calls from Python, such as profiling, schema observation, validation and drift detection over many rows, cannot be interrupted today. Pressing Ctrl-C waits until the whole pass finishes. These calls should notice a pending interrupt partway through and stop early with an error, so users are not stuck waiting on large inputs.

Right now profile_dataset hands its converted columns straight to profile_dataset_columns, and that function takes no execution context. Nothing in the profiling pass can ask whether the Python caller wants to stop. The core loops are being threaded with an ExecutionContext. For example, collect_texts now calls context.check() every kInterruptStride rows and returns a Result. So the binding has to pass core_context() into profile_dataset_columns, the same way the observe, inspect, validate and drift bindings do. An interrupt then comes back as an error, and NOLT_ASSIGN_OR_RETURN already propagates it.

I prefer passing a context explicitly over having the core poll Python directly. The core stays free of interpreter calls, and callers that cannot be interrupted can use kSerialContext, as collect_observed_values does with .value(). profile_dataset_columns's signature has to gain the context parameter and forward it to its profiling loops. A test should raise an interrupt during profiling of a large column set and expect an error rather than a dict. Small inputs should still return the same profile as before.